The fake file system used by the tests carries two injection points that the suite is dropping: a hook that runs before a replacing rename, and a "truncate" failure on new files. The fake should offer only what the remaining tests exercise, with its documentation matching.

Right now the fake's renameOver calls beforeReplace with the target path, if one is set, before failIf("replace"). The header documents this next to the override. The new file handle's truncate calls failIf("truncate") when the file is new, and the comment on errors says so. The only use of beforeReplace was the collection test. It recorded replaced paths and required that list to stay empty when "link" was not failing. That check, and the other checks being cut there (the missing "nada" folder, the listing failure and the extra click after it), are leaving the suite.

So I remove the beforeReplace member and its call, and make renameOver a plain override. I drop the truncate failure, trim the errors comment to the failed-write rule, and remove the unused collectionFolder helper. I should grep for any remaining "truncate" keys in error tables or callers of beforeReplace. The rest of the fake stays as it is: "replace" failures, failAfterBytes and corruptNewFiles. The expected message-box list in the collection test has to be rebuilt to match the fewer clicks.